Saving the PDF report currently goes through a temporary file that is renamed over the target. So pointing the report at a pipe such as /dev/stdout from the command line probably fails or tries to replace the pipe instead of writing into it. The report should go wherever the user points it: into a pipe when given one, and into a regular file without ever leaving a broken or half-written file behind. When saving fails, the user should see the specific reason and be told that any existing file was left unchanged.

Today `WriteReport` opens a `QSaveFile` on the path, points a `QPdfWriter` and `QPainter` at it, draws the whole report, and calls `commit()`. That handles atomic replacement of a regular file. But it ties the way the file is written to the drawing code, and the rename approach does not fit a pipe or device. The caller also only gets a bool, so its message can only guess at the cause ("the folder is not writable or the disk is full").

I will split making the report from writing it. The function becomes `ReportPdf`, which draws into a `QBuffer` over a `QByteArray` and returns the bytes, or an empty array when `painter.begin` or `painter.end` fails. A real PDF is never empty, so empty can safely mean "could not be made". The writing then happens in one shared place: the window's new `WriteUserFile` calls the project's safe file writer, which reports a reason. The same writer can serve the chart PNG/SVG exports, which get the same treatment, and probably the command-line report path too. That path still needs a look so it uses the same writer rather than its own file handling. I prefer this to patching `QSaveFile` per call site, because the rules for pipes versus regular files then live in one spot. A report is small, so holding it whole in memory costs nothing.

The header comment, the chart export functions, and every caller must follow. Tests should check three things: the report written to /dev/stdout arrives through the pipe, a FIFO given as the scenario is refused at once, and a usage mistake is reported without needing a display.